The odd-rule area check is slow on polygons with many corners. For each edge it splits the edge's t range into pieces, and for every piece it walks all the other edges again and recomputes the same twice-areas and rounding reach. On large contours this repeated work costs a lot. The check should do much less redundant work per edge while giving exactly the same pieces, and so the same area, as it does today. That includes the tie handling for corners that lie within rounding reach of an edge.

Today `OddRuleArea` takes each non-horizontal edge a b and walks its t range from `low` to `high` in pieces. To find where a piece ends, it loops over every other edge f and calls `NextMeeting`. That call computes `TwiceArea` of a, b with both endpoints of f. It also recomputes the reach from `tie` and the edge's extents, then returns the nearest meeting past `from`. None of those numbers depend on the piece. Yet they are recomputed once per piece, and each corner's area is computed twice per pass because adjacent edges share a corner. With as many pieces as there are meetings, the cost per edge grows with the product of pieces and corners, and all of it is arithmetic that repeats.

I plan to split the work into two stages. First, once per edge, I compute the twice-area of every corner against a b and store it in an array indexed by corner. I compute `reach` once, then collect every meeting place into a second array. The meetings are the same three candidates `NextMeeting` offered: either corner within reach of the line, or a proper crossing. The piece loop then only scans that list for the smallest place past `from` and below `to`. I keep the per-piece scan simple rather than sorting the places. The scan already reproduces the old selection exactly, strict comparisons included, and it removes the expensive part. I turn `NextMeeting` into a helper that appends places to the list and returns the new count. It takes precomputed `dp`, `dq` and `reach`, so the area calls happen once per corner.

The filtering needs care. The old code kept a candidate only if it lay strictly after `from` and strictly before the running `next`. Now I filter strictly inside `low` and `high` at collection time, and strictly inside `from` and `to` per piece. Since `from` starts at `low` and `to` starts at `high`, the chosen end of each piece should match the old one. Corners shared with the edges next to e have area near zero. They land at `low` or `high` and are dropped by the strict bounds, as before. The skip of f equal to e stays. Areas are also computed for a and b themselves, which is harmless.

The buffers are fixed-size arrays sized from `kTessCornerLimit`, holding one area per corner and three places per other edge. I still need to confirm that `n` can never exceed `kTessCornerLimit` on every path into `OddRuleArea`. If it can, these writes overrun. The buffers are also global, so this function is not reentrant. I should check that nothing calls it concurrently or recursively.

A test should pin down that the computed area is unchanged. It should cover self-crossing contours, corners that sit exactly on or within `tie` of another edge, and edges whose neighbours produce meetings at the endpoints. It should also run a contour at the corner limit, to exercise the full buffer sizes.